Resuming a cut download currently means scanning the target's whole folder for a matching part and note, which is slow in big folders and can pick the wrong part. A kept part should live under one name fixed by the target, so a later download finds it directly.

Right now a failed transfer keeps its temporary file under its random ".NAME.xxxxxx.part" name. partial::Keep writes a note beside it, and partial::Find lists the directory, matching any note whose part name carries the first 200 bytes of the target's name. Every resume therefore reads the whole folder. Because the name is cut at 200 bytes, two targets that share a long prefix can also claim each other's parts. I want Keep to move the part to a name derived from the target alone, through CFile::TemporaryNameBeside with a fixed "resume" tag, so Find can stat that one path.

In SettlePart this means passing run.localPath to Keep and reading part.partPath afterwards, both in the trace and in Forget. Keep may have renamed the part. If the rename fails, part.partPath still names wherever the part actually is, so Forget still removes the right file. When the part already sits at the kept name, Keep skips the rename. A test should pin down three things: a failed download whose part is kept ends up at ".NAME.resume.part" with its note; a later Find with the same server path returns that part; and a part Keep refuses, for example one with no validator, is removed from its original temporary name.